Chart titles lose the font's normal shaping on screen, because the setting that keeps PDF titles free of ligatures applies everywhere. Titles on screen should be shaped as the font intends, while titles in exported PDFs still copy and search exactly as typed ("fi" as two letters).

Right now `plotFigure::paintPage` always sets `QFont::PreferNoShaping` on the bold 18-pixel title font. That is what the PDF needs: text extracted from the document matches what the user typed. But the same painting code serves the screen, so the on-screen title also gives up ligatures and any other shaping the font would do. For some scripts that probably looks wrong, not just plainer. I could check whether `painter.device()` is a PDF writer, but that ties the figure to one device type. An explicit choice made by the caller is clearer. I'll add a `plainText` member that defaults to false, so the screen keeps the font's own shaping, and have the PDF `write` path set it to true. Any other document output path, such as printing, probably wants the same setting and still needs a look.

The existing PDF test title, "2 Month Trend Report", has no "fi" in it, so it never exercised ligatures at all. I'll change it to "Specified Time Report" and assert that the extracted text contains it as typed. If the PDF path ever loses the flag, that assertion should then fail.